When the reader connection is lost and a reader is found again, the new connection inherits the fault count from the lost one. It can then be torn down at its very first fault. A freshly found reader should start counting its faults from zero.

FindReader sets m_state.IfOpen to 1. It then probes ports 1001 through 1016, then 1 through 16, and finally 21 through 24 if extraRange is set, returning true at the first port that answers. It never touches m_state.FindFailCount. That counter probably builds up while the previous connection fails, and whatever gives up after a threshold of faults probably reads it. So after a reconnect the count is still at or near that limit, and one fault ends the new connection.

I'll reset FindFailCount to zero only when a port is actually found. A failed search must leave the count alone so the give-up logic still works. To have a single place for the reset, I'll replace the early returns with a found flag that each loop checks in its condition. The probe order, the ranges and the extraRange gating stay the same. I should check where FindFailCount is incremented and compared, to confirm it means faults per connection. A test should pin down that a successful find zeroes the counter, a failed find keeps it, and the ports are still probed in the same order.